When the program crashes, unsaved designs come back on the next start, but an unsaved yarn in the yarn designer is simply lost. The yarn should outlive a crash the same way. The next start should offer it together with any design, under one question. Recovery should show it exactly as it was, still unsaved and still tied to its library yarn.

Today installYarnDesign creates the yarn designer lazily and keeps a QPointer to it in a shared holder, so a modified yarn is asked about on quit but nothing writes it out. The main form already autosaves designs, so I register the yarn designer as another source through AddAutosaveSource. It takes the extension ".yarn", a test for whether there is unsaved work (the designer exists and IsYarnModified), the bytes to write (AutosaveBytes), and a restore step. The restore step reads the file, calls ShowYarnDesign to create the window, and fails if the window still does not exist. Otherwise it calls ShowRecoveredYarn. Reading happens before switching, so a damaged file throws before anything changes.

The source also needs to know when the yarn becomes saved, so its file can go. The designer's new SavedStateChanged callback feeds AutosaveSourceSaved with the id, which means the create lambda must capture autosave. Tests should pin down three things. A recovered yarn keeps its picture, strip, width and record and is still unsaved. Recovery counts it alongside the design in one question. Saving it, or letting it go, leaves no autosaved files.